Output held back while a request has a turn should reach the caller as soon as the turn is released, not only when the whole request ends. When a failure unwinds, the error page should replace the half-built page. A page lost for want of memory must still yield the right fallback page.

Today WaitForTurn calls HoldPage before it even opens the turn file, so stdout is buffered even when the turn turns out unusable. The buffer is flushed only by WriteHeldPage: in ServeRequest after serve returns, in its catch handlers, and separately in RunModifyInProcess, which can restore stdout while an outer caller still relies on the hold. I want the hold tied to the turn. TurnLock will own an optional RAII page, made only once TryLock succeeds and reset in Release after the fd is closed. Its destructor writes the page unless an exception that was not in flight at construction is unwinding. Holds nest, and only the outermost writes.

Making the page can throw bad_alloc, so the fd has to be closed first. Lost bytes set gHeldPageLost. ServeRequest clears the flag at the start. On an ErrorCode it prints the error page only if nothing was lost. A lost page or out-of-memory then leads to PrintChangeMadePage or PrintNoRequestDataPage.

Tests should check three things. The page appears once the turn is released. An error raised while the turn is held shows only the error page. A lost page after a change shows the change-made page.